Each map scene builds a fresh PROJ projection for every input grid and again for the view, even when several of them share one definition. A scene should make each projection once and share it. Grids with the same definition, and the view drawn in one of them, should then be recognisable as the same projection.

Right now the map scene code puts each input on its grid by calling Projection::create(projectionDefinition(*grid)) for that input alone. The result is a separate optional Projection in each PlacedInput. The view is made again from viewDefinition. So the scene cannot tell that two grids, or a grid and the view, use the same projection without comparing definition strings. It also pays for a PROJ context every time. I'll add a per-scene cache keyed by the definition string. It makes each Projection once, hands out shared_ptr<const Projection>, and lets identity of the object stand for sameness. When PROJ refuses a definition the cache stores null, so a failed definition is not tried again. projectionDefinition moves here beside the cache and now takes a GridDefinition from common/.

Other code has to follow. SceneGrid and MapScene gain projection pointers, and the scene code and its callers need updating. The tests should pin down that the same definition returns the same pointer, that different definitions return different pointers, and that a refused definition returns null on every call.